The allocation-failure test helper only checks that a call reporting zero entries also stores a null list. A call whose forced allocation fails could still report a nonzero count and pass unnoticed. Failed calls should be required to return 0 and store null.

Right now call_failing arms the allocator so that allocation number `failing` fails. It then runs get, frees the list, disarms, and checks one thing: when count is 0, list must be null. That leaves a gap. If the injected failure is swallowed and the getter still returns a partial or stale nonzero count, nothing catches it, because the null check only runs when the count is already zero.

I'll add a check that when `failing` is non-negative and below allocations.load(), count must be 0. The upper bound matters. If `failing` is at or past the number of allocations the call actually made, no failure was triggered, and demanding zero there would be wrong. I compare after disarming, so the counter reflects the whole call. The existing null check still runs, so together they pin down the contract: a failed call returns 0 and stores null. The helper's comment should say this too.